A mesh or level file can name a texture at any path, including one outside the game folder, and the mesh check will open and inspect that file. Level content should only reach files inside the game folder. A texture named outside it should be reported as a problem, not read.

Today textureProblem returns nothing for an empty or missing value. If nothing exists at the path it also returns nothing. Otherwise it runs contentFileProblem on the path and reports only when that finds a fault. So a texture attribute pointing anywhere on disk gets probed with somethingAt and read by contentFileProblem, with no check on where the path leads. The level checker and the node loader are gaining the same guard through insideGameFolder from level/ContentPath.h, and the mesh check should match them. I include that header and test the path first, before somethingAt. That way an outside path is never touched, even just to see whether it exists.

The message follows the existing style: "names a texture", the shown value, then "outside the game folder". An empty value still returns early. A test should cover three cases. A texture path leading out of the game folder is reported without being opened. A missing file inside the folder stays silent. An inside file is still checked as before.